The button script for keyboard tests has no way to press two buttons in the same pass. The LineInput test works around this by splitting its strings at "+" by hand and adjusting the pass counter itself. Chords should be written straight into the script so such tests stay short and consistent.

Today KeyPlan::Press reads the script one character at a time. "^" pairs the next button with SELECT, "," and "." wait one or two passes, and "Q" quits. Nothing puts two arbitrary buttons down together. The LineInput test therefore searches for '+' itself. It feeds each piece to Press separately, presses the button after the plus on its own, and subtracts 2 from plan.pass so that button lands in the same pass as what follows. That logic belongs in Press, where every script can use it.

In Press I will treat '+' as taking the next button, tapping it, and moving pass back by 2, exactly as the test did. The button after it then goes down in the same pass. This assumes a tap advances pass by 2, which I should confirm in Tap. Like "^", this reads buttons[++at] without a bounds check, so a trailing '+' is still a script mistake. I need to update the header comment to describe "+", and shrink the test to Plan("." + c.buttons + "S"). The existing LineInput cases should then pin down that behaviour is unchanged.